Dropping incomplete rows from a pandas DataFrame in the encode path goes through pandas' generic dropna. That is slow for frames whose text columns are plain str. We want the same rows kept, and a copy when every row is complete, without the generic per-column missing-value check.

Today dropna_encode probably hands a DataFrame to pandas' own dropna. For object columns that means a full notna scan, which checks each element against None, NaN, NaT and NA. When every element of an object column is an exact str, pandas would count none of them as missing, so that column can be skipped outright. I need a helper beside factorise_text that says whether a 1-D object array holds only exact str. It reads the raw PyObject pointers with the array's stride and returns false on any null or non-exact-str element. A subclass of str stays on the slow path. Non-arrays, non-1-D arrays and non-object dtypes also return false, so callers fall back to notna.

I keep this separate from factorise_text because that one builds codes and distinct texts, and here I only need a yes or no without allocating. I also declare it in the header so complete_rows can call it. Tests should cover a frame with all-str object columns and check that the kept rows match pandas. They should also check that a None, a NaN or a str subclass in an object column still routes through notna, and that a 2-D or non-object array is rejected.